Several places parse enum values from their string names, and each keeps its own private copy of the same "match the text against every case's name" loop. Examples are the lumenhollow model types and the hollowkit bubble style options. These copies differ slightly in name and argument order. I want one shared way to do this lookup, so parsing behaves the same everywhere and stays easy to maintain.

In the lumenhollow model file, parseConnectionMode, parseRecordTarget, parseNotchContent, parseNotchTrigger, parseCloseBehavior and parseGuideKind all go through an anonymous-namespace template, parseExact. It walks a std::array of cases and returns the first value whose toString equals the text, or std::nullopt. The hollowkit bubble style file has a nearly identical helper, parseCase, with the arguments reversed. I want one template, parseEnumName(text, cases), in hollowkit/base/enum_names.h. Both files include that header and drop their local copies. Putting it in hollowkit's base layer rather than in lumenhollow fits, since hollowkit already needs it and lumenhollow depends on hollowkit. I'm keeping the text-first argument order from parseExact.

The shared template has to look up the enum's toString overload for each caller's namespace. It probably needs an unqualified call so argument-dependent lookup finds lumenhollow::toString as well as hollowkit::toString. I still need to check that in the header. In lumenhollow I bring it in with a using-declaration. Behaviour should stay the same: the match is exact and case-sensitive, the first match wins, and unknown or empty text gives nullopt. A test should round-trip every entry of each kAll array through toString and its parse function. It should also confirm that unknown strings and strings differing only in case are rejected, for both namespaces.